A text's markup is handed to the XML library with no limit on how deeply its elements nest. The library recurses once per level, so markup nested far enough can exhaust the stack instead of failing cleanly. Other game files already refuse to nest past the game's depth bound. Text markup should follow the same rule. Markup nested past the bound should not be read at all, should leave nothing behind, and should produce exactly one log line that says why. Markup right at the bound must still read as it does today.

parseTextMarkup wraps the markup in one element, parses it into the caller's TiXmlDocument, and returns the root for readTextMarkup to walk. The library's parse recurses per nested element, and nothing checks depth before parsing. A hundred thousand nested tags would therefore recurse that many times, probably past the stack. The GUI file reader and the scene description reader are getting a depth refusal tied to the bound in KaUserXml (kGameXmlMaxDepth, reported as 256). Text markup should be held to the same bound, so I'll include KaUserXml here.

The check has to happen before the library parses. A limit inside readTextMarkup would come too late, because the recursion has already happened by then. Because of the wrapper element, the markup itself may nest only one level less than the bound. kGameXmlMaxDepth - 1 levels inside the wrapper is the deepest that reads, and kGameXmlMaxDepth levels is refused. When it refuses, parseTextMarkup should return null and leave the document empty, so a caller that ignores the return value still has nothing half-read. It should log one fixed line: "[parseTextMarkup] A text's markup is nested deeper than N elements; it is not read." Markup at the bound must log nothing.

The test should use the shared nestedXml helper and LogCapture to cover three depths: at the bound, one past it, and a hundred thousand deep. The deepest case must finish without crashing. In the refused cases it should check the exact log text, a null root, and an empty document. In the read case it should run readTextMarkup and confirm that text inside child elements is skipped, so only "outer" remains, while the section style still sets the alignment to Right. That proves the markup at the bound was parsed and read, not refused.